The `points` and `search` commands take `--session` and `--year`, but they pass the text straight through as a folder name. So `--session 1` finds nothing even though session folder 0001 exists, while the session commands accept "1", "01" or "0001" for that same session. A typo such as `--session x` or `--year 24` also just prints nothing, and the user cannot tell a bad filter from an empty backup. Both commands should read a session number the way the session commands do, and should refuse with a clear message and exit code 2 any session or year that cannot name a folder.

Today `PointsCommand` hands `a.session` and `a.year` unchanged to `ListPoints`, and `SearchCommand` builds its scope as `{a.year, a.session}` for `SearchBackups`. Whatever the user typed is compared against folder names as-is. Session folders are zero-padded to four digits, so "1" never matches "0001". A year like "abc" never matches anything either, and the result is empty output with a normal exit.

I'll normalise both options up front, before `CheckBackupFolder`, so a bad argument fails fast and never touches the destination. For the session, an empty string means "no filter" and passes through. Anything that is not all digits throws an `InputError` with `Msg::BadSessionNumber`. Otherwise I strip leading zeros and left-pad to four digits, so "1", "01", "0001" and "00001" all become "0001". Digits longer than four stay as they are. An all-zero input strips to empty and pads to "0000", and the `std::min` against `size()` keeps `substr` in range when `find_first_not_of` returns npos. For the year, an empty string passes. Otherwise it must be exactly four digits or it throws `Msg::BadYear`. I prefer one small helper per option in the command layer over teaching `ListPoints` or `SearchBackups` to be lenient, because the error belongs to the user's input, not to the folder scan. The messages need `BadSessionNumber` and `BadYear` entries in the message table, and `AllDigits` has to be reachable from here; both still need checking.

The test should capture the unfiltered `points` output and a `search` for a.txt. It should then assert that each of "1", "01", "0001" and "00001" gives identical output for both commands. `--session 2` should still be accepted and simply list nothing. Refused cases should cover a letter session, a non-numeric year, and years that are too short and too long, across both commands. Each should exit 2 with empty stdout and the exact English error text.